The focus inbox, its entity tag, the card errors, the toast and the fetch counters all live on the Workspace, even though only the focus inbox service reads them from the host and acts on them. The Workspace ends up carrying a concern it does not own, and its tests have to reach into it to seed an inbox. I want the focus inbox state to belong to the focus inbox service. It should still be forgotten when another host, or no host, is selected, and kept on fresh information or an account switch on the same host.

Today Workspace composes a FocusState through m_focusState. It exposes focus(), both const and mutable focusState(), and a focusChanged signal, and WorkspaceTestAccess offers setFocus, focusRevision and setFocusRevision. The focus inbox service writes card errors, the toast and the fetched inbox into that workspace-owned state. The tests in this file check the inbox state through f.workspace.focusState(), f.workspace.focus() and WorkspaceTestAccess::focusRevision. The Workspace header comment already says that reading the inbox and what the person does with it belong to the service. The only remaining reason for the Workspace to hold the inbox is that activation forgets it when the host changes.

That coupling can be carried by selectedHostChanged, which the Workspace already emits so that a running read of the previous host's inbox is abandoned. If the service owns a FocusState of its own and clears the focus and revision when that signal fires, the Workspace no longer needs to know about the inbox at all. Another option is to leave FocusState on the Workspace and only add accessors on the service, but that keeps the split ownership that makes the tests awkward. The one real dependency is the host selection, and a signal already expresses it.

So the service gets a const state() for readers and a mutableState() for its own writes. Tests that need to seed an inbox or a tag without a host read go through a small FocusInboxTestAccess next to focusInboxOf. In this file every f.workspace.focusState() becomes f.inbox.state(), and the check on the revision after a fresh sync reads f.inbox.state().revision() instead of WorkspaceTestAccess::focusRevision. On the Workspace side I remove focus(), both focusState() overloads, focusChanged, the FocusState include and the three test-access helpers, and update the header comments. The workspace activation test can no longer look at the inbox, so it asserts that selectedHostChanged fires exactly when focusKept is false. The equalFocusStillRebuildsIndex test moves onto a standalone FocusState, since that behaviour belongs to the state object itself.

The edge cases are the four activation kinds. Fresh information for the same book and an account switch on the same pairing must keep the inbox and tag and emit no focusChanged. Selecting a different host, here one whose address is changed to another port, and selecting none must clear both and emit focusChanged exactly once. Clearing both fields should not signal twice. It also matters that the clearing happens on selectedHostChanged and not on every activation, or an account switch would lose the inbox.

The new data-driven test in this file, anotherHostForgetsTheInbox, pins that down. It seeds an empty FocusInbox and the tag "\"f1\"", spies on FocusState::focusChanged, and builds the book for each case. It then runs WorkspaceTestAccess::activate and compares focus().has_value(), revision().has_value() and the spy count against focusKept. Activation starts an offline index read, so the test has to settle the index files and flush posted events before the fixture is torn down. Otherwise the read could outlive the workspace.

I also need to check that whatever else read Workspace::focus() or connected to focusChanged, probably views or the QML exposure, now points at the service's state. I also want to confirm the service connects to selectedHostChanged with the right ordering. The abandonment of a running read and the clearing of the inbox should happen together, so that a late reply from the old host cannot repopulate the inbox.